A command-line host can ask an editor to open on a given page, but the editor ignores the request and always opens on its default view. Tests and scripted runs need the editor to show the requested page once after opening, so other pages can be captured and checked.

Today AEffGUIEditor's open only records the system window through AEffEditor::open. Its idle runs the frame's window: its events and its drawing. Nothing reads the host's test hooks for a page. The host side will offer an editorPage hook, and the frame's editor interface gains a virtual showEditorPage that does nothing unless an editor overrides it. The editor base needs to read that hook. I don't want to read it inside open, because the subclass may still be building its views then, and the host's answer may need the loop running. So open sets a pageAsked_ flag, and close clears it. The first idle with a frame then calls showHookedPage before the frame's own idle, so the page's drawing lands in that same pass.

showHookedPage clears the flag first, so it runs once per open, even when the hook is missing. It parses the text with from_chars and ignores anything that is not exactly a non-negative integer with no trailing characters. A test should pin several cases. A page hook set before an open shows up in the first snapshot, for example KitEditor's pad lit on an odd page. Garbage text or a negative number changes nothing. Reopening the editor reads the hook again.